There is currently no way to combine photos into a collage from the photo's context menu. Users want a "Сделать коллаж" command that turns two to four picked photo slides into one collage. It should come right after "Добавить титр..." and be available only while the picked slides are such photos.

The photo menu currently lists the photo's edits, then "Добавить титр...", then the entries from the "..." button, "Удалить", "Сдвинуть вправо" and "Сдвинуть влево", and finally "Поменять местами с…". In CreateMenus the "Add title" action is inserted before the first separator, which places it after the edits. I plan to insert the collage action before that same separator, right after "Add title", so the commands that add something stay together. I'll give it the object name MakeCollageAction, connect it to the collage commands object, and also register it on the main window. The action starts disabled and is re-enabled on every StoryboardView::viewChanged according to CanMakeCollage(). That check still needs a look to confirm it counts two to four picked photos.

Because the menu order changes, the test that compares the full list of PhotoMenu entries has to expect "Сделать коллаж" between "Добавить титр..." and "Удалить". The test should pin down that exact position and text, and should not depend on whether the action is enabled.